Saving a read image to a character device or a named pipe does not work today. The save always writes a temporary file beside the target and renames it over, so `/dev/stdout` or a FIFO is either replaced by a plain file or the save fails. The same kind of output is wanted for the signal trace. Anything that is neither a file, a device nor a pipe should be refused clearly. The rules for ordinary files must stay as they are: replace only after a complete write, keep the permissions, write through symbolic links. All outputs should follow one set of rules.

Right now ReplaceFile does all the work on its own. It rejects an empty path, a trailing slash or an embedded NUL. It follows a symbolic link through realpath. It creates a sibling temporary with O_EXCL and mode 0666, copies the old file's permission bits with fchmod when the target is a regular file, and then writes, fsyncs, closes and renames. Last it fsyncs the directory. That suits a regular file. For a character device or a FIFO the rename swaps the special node for a plain file, or fails in a directory the user cannot write. Nothing checks what kind of node the target is before all this starts.

The trace writer and the read command both need the same choice: replace a file atomically, write a device or pipe in place, refuse anything else. So I don't want to add a type switch inside ReplaceFile. I'll move the whole policy into one shared OutputFile unit and make ReplaceFile a thin wrapper that returns WriteOutputFile(path, data, size).ok(). The temporary naming, WriteAll, SyncDirectoryOf, the symlink resolution and the permission copy should all move there unchanged, so a regular file behaves exactly as it does now. The POSIX includes and cerrno then leave this file. Only OutputFile.h is added.

Edge cases to keep: a path that names a missing file must still be created, with the umask deciding its mode. A symlink to a device should probably end up written in place, because the link is resolved before the type is checked. A FIFO with no reader must not block forever; the header says a named pipe "with a reader" is written in place, so the open probably has to be non-blocking and fail when nobody is reading. Sockets and other node types fail. A short write to a device cannot be undone, and the header comment for SaveImageFile should say that the never-destroys promise holds only for files.

Other places change with this. The CLI's OutputUsable swaps its stat check for ClassifyOutput. It accepts CharDevice and Fifo without the directory writability check, and it reports Other as a failure. TracePort opens its dump by the same rules and finishes through FinishFiles. Callers of SaveImageFile and ReplaceFile keep their bool interface, so they probably need no edit, but that is worth a look.

Tests should pin down several cases. A regular file is replaced, keeps its permission bits, and is untouched when the write fails. A symlink still points at its original target after the save. Writing to /dev/null succeeds and leaves /dev/null a character device. A FIFO with a reader receives the exact bytes. A FIFO without a reader fails fast. A socket or directory path returns false, and no stray temporary file is left anywhere.